When the editor is started with a file it cannot open, it keeps that file's name as the document's name. A later Save then overwrites the file with whatever was typed, without asking. The document should stay untitled so that Save asks for a name, and no file is replaced by accident.

In LoadStartDocument I set fileName_ from the first argument before the load even starts. If TransferDocument throws, I show the message and return, but fileName_ still holds the path. The caption may say untitled, yet SaveDocument checks only fileName_.empty() to decide whether to ask for a name. So it writes straight over the file that failed to open, for example a FIFO. The fix is to clear fileName_ first, keep the argument in a local path, and set the name through SetFileName(path) only after the read succeeds. I prefer this to clearing fileName_ inside the catch, because the name is never the document's until the file is read.

The start path should also go through the shared ReadDocument like the other load paths, so the record of a partly read file covers it too. The test should start the form with a FIFO as its argument and check several things: one message is shown, FileName() is empty, and the caption reads 無題. After typing, Save should open the save dialog instead of writing.